Running the flow-file benchmark with --help today gives only Google Benchmark's generic flags. Nothing says what the benchmark measures or whether it takes options of its own. The other benchmarks have the same gap. Each one should answer --help with a short description of what it times and of its own options, then exit without running.

Today main in this benchmark builds a QCoreApplication and sets the text language. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. The same four lines are repeated in the runner and supervisor benchmarks, so a shared help check belongs in a common header, args.h, that every benchmark includes. That header gets two helpers. helpAsked takes the program name and a description and reports whether help was asked for, so main returns 0 before the Qt application exists. runBenchmarks replaces the hand-written Initialize/Run/Shutdown sequence and returns its status. I probably also want runBenchmarks to report unrecognised arguments rather than ignore them, but its details still need a look.

This benchmark has no options of its own. Its text says so and names the sizes it loads and saves: 1,000, 10,000 and 100,000 statements. The plain-main benchmarks such as walk_bench pass an extra false, probably meaning they print no Google Benchmark flags, while this one keeps the default. A test should pin down that --help exits 0 without running any case, and that a run without it still produces the BM_SaveInPlace results.